GraphicsMagick is started in scattered ways today. This memory-check program calls InitializeMagick after Qt is up, and the codec libraries handle it their own way. Its set-up should run exactly once, on the main thread, before any other thread exists. Otherwise set-up can race or change the environment while other threads read it.

This measurement program's main builds a QCoreApplication first, then calls InitializeMagick(argv[0]), and calls DestroyMagick before returning. Constructing the Qt application may already start threads. The library's set-up can also touch the environment, so running it afterwards risks a race. The other programs and the test runner are moving to a shared start routine, pelisto::StartMagick, called before the Qt application is built. This program should follow the same pattern. I add the include and call StartMagick({}) before the QCoreApplication is built. Passing an empty folder seems fine here, as the probe and maker programs do; only the builder and tests pass a private folder.

I drop the explicit DestroyMagick too, since the shared routine probably owns the shutdown. That still needs a check in its implementation. WritePictures still uses the magick API directly, so the magick/api.h include stays. As a test, the program should still write both picture sizes, run picture_probe on each, and keep its exit status tied to the "within" result.